The period dialog's date fields do not take dates typed the way a user naturally would. It should take the same form the program shows everywhere ("Dec 11, 2026"), typed loosely: any case, with or without the comma, the day before the month name, or a longer month name. The numeric forms "11.12.2026" and "2026-12-11" should work too, as should two-digit years. Anything that is not a real day must be refused, and the program's own displayed text must read back as the same day.

The status bar already makes "Dec 9, 2026" through UtcDateText, but that works from a UtcTime. Nothing turns a plain calendar date into that text, and nothing reads such text back. The period dialog needs both. It has to show the current begin and end in the familiar form, and it has to turn whatever the user typed into a CivilDate, or report that the text is no date so the dialog can stay open on that field. So I give the date module two functions. DateText formats a CivilDate, and ParseDateText takes a string_view and returns an optional<CivilDate>. Keeping the parser beside the formatter, and away from the widget, lets it be tested directly.

I accept only a few separators. Dots mean day first, dashes mean year first, and spaces or a comma go with a month name. A slash is refused, because "11/12/2026" is ambiguous between day-first and month-first reading. A two-digit year is taken as this century. A three-digit year like "202" is refused, and so is a year before 1900. The check for a real day has to reject Feb 29 in a year that is not a leap year, and also April 31. Text after the date, such as a time, makes the whole text invalid rather than being ignored.

The test goes through a table of typed texts with their expected dates, and a year of 0 in the table marks text that must be refused. The cases cover a date without a year ("Dec 11"), a month name of two letters ("De"), an empty string, and leading and trailing spaces. It also pins down that DateText({2026,3,1}) gives "Mar 1, 2026", and that this text parses back to day 1.